The three-omni tree renderer works out each microphone's held value for every frame. Once a recording passes 2^18 samples, it instead builds a table of the held values of all 65536 sample values for each window. That adds per-window work, a large allocation with an out-of-memory fallback, and a separate code path that only long recordings reach. I want the tree's fast path to be simpler and cheaper for recordings of any length, while its output stays exactly equal to the reference renderer. That includes frames whose dithered value falls very close to a rounding tie.

Today each batch in the tree fills `held[3][batchSteps]` for left, right and centre, each from `heldValue`. That function multiplies a long double factor by the sample and the gain and rounds the result to double. `HeldValues` replaces this with a per-window 65536-entry table once `n` reaches `tableWorthwhileFrom`. The mix is then `(held centre * 0.5 + held outer) * mixScale` in double. The table is worth it only for long recordings. It costs a vector allocation, which is caught if it throws, and all 65536 products for each window. It also makes the long-recording test mostly a test of table lookups.

I want to drop the held values altogether. Each microphone in a batch becomes its sample pointer, its long double factor and a double `scale` equal to factor times gain. The mix then comes straight from `x * scale` in double. That is not the exact held value, so I have to bound the error. Held values stay below 2^16, because factors are at most 1.0964 and |x * gain| is at most 32768, so each approximation is off by less than 2^-35. With the two further roundings in the mix, the result is within 2^-34 of the exact one. Probably the dither-batch code already redoes any value that comes within 2^-30 of a half-integer, which leaves ample margin. Those near-tie frames then have to be redone from the exact `heldValue`s, so the fallback needs the factor and the raw samples, not a precomputed double. A silent microphone can read zeros with factor 0, which still holds exactly 0.

The tests need two changes. The long-recording test no longer exercises tables, so I rename it and restate what it still covers: many stretches and batches per part, with parts meeting inside a position's sound. I also want a test that really takes the exact fallback on the tree. It uses a short recording with two chosen samples, placed so that the centre microphone hears sample 41 on the frame where the left one is first heard. The test rebuilds that frame's dithered left value from `treePlacement` and the draws, and asserts that it lies within 2^-30 of a half-integer. Then it compares the output against the reference, so the fallback is known to be exercised.